While the game waits inside a modal loop, such as the key-wait pause or the ranking display, frames keep being drawn. Characters whose death finishes during such a frozen frame can be removed from their lists while the blocked game code still holds positions in those lists. That can corrupt the iteration or crash. Finished characters should still disappear, but only once the game is back at the top level. Waits with the screen alive should also go through one consistent path.

The play scene runs modal procedures through RunModalLoop. It passes WaitKeyLoop or RankingLoop, and the game thread blocks until the loop ends. The new comment says the ranking loop runs on thResult and the others on thPause. While blocked, drawing continues. If drawing removes a character whose death animation ends, it changes a cCheckedList the caller on the game thread may be walking at that moment, for example mid-way through a hit pass or a summon. That caller's saved position then points at a removed node. The cause is that removal happens during drawing, with no knowledge of whether a frame is nested.

I add a depth counter, m_nModalDepth, that the modal runner raises and lowers. While it is above zero, drawing only records finished characters in m_vFinishedChara and does not erase them. The next top-level frame drains that vector and removes the entries. This beats copying lists or making every iteration tolerant of removal. Only one place, the drawing code, changes its behaviour, and it keeps ownership clear. A counter rather than a flag covers a wait nested inside another wait. I also route every display wait through RunDisplayWait, which sets m_Wait via SetDisplayWait and runs WaitKeyLoop. The ranking display goes through RunRankingWait, so no caller can bypass the depth bookkeeping. RunModalLoop returns 0 when the thread cannot start, and the depth must be restored on that path as well.

Edge cases: a character that finishes twice, or is already gone when the drain runs, must not be removed twice, so the drain should check membership or dedupe. SpawnItem and ApplyItem move to shared declarations, probably for use elsewhere. Their call sites and the drawing and drain code still need a look. A test should kill a character during a key wait, check that the list is intact until the wait ends, and check that the character is removed on the following frame.